When an RTF field that has no instruction contains another field, and the input is cut off partway through, the output is not kept linear and balanced. The nested field should come out as a single placeholder character, "a\uFFFC" for the input "{\rtf1 a{\field{\field\00". This matters because hostile or truncated files must not break the output.

When the writer reopens a field around its result, the current code skips doing so in two cases. One is when `serial` is zero. The other is when `RtfKept::fieldInstruction(format)` is empty. An outer field that the file gave no instruction still wraps its result, though. A field read inside that outer field was kept whole only because it sat in another field. If the writer drops the outer wrapper, the kept inner field ends up standing alone, and the guarantees on kept groups probably no longer hold. The fix is to bail out only on `serial == 0`. An empty instruction should still produce `{\field` followed by the empty instruction.

Another option is to reject nested fields that have an empty parent. I think that is wrong, because the inner field was kept precisely because of its container, and that has to stay true after it is written. Whether readers accept an empty instruction still needs a look. I'll add a row to `hostileKeptGroupsStayLinearAndBalanced`. Its input is a field with no instruction that holds a field cut off after `\00`, and it should expect "a\uFFFC".